The application shows no icon of its own in the title bar, taskbar or window switcher, because no window icon is ever set. Separately, on desktops whose icon theme lacks some freedesktop names, toolbar and menu icons come out missing or unreadable, especially on dark palettes. The program should carry its own icon at the usual sizes, and any icon the theme lacks should fall back to a complete theme that reads on both light and dark backgrounds.

Today the TarnApplication constructor sets the organisation name, application name and desktop file name, then installs the chosen program language. It never calls setWindowIcon. That means windows rely on the desktop file to find an icon, which fails on platforms or sessions that do not resolve it. I'll build one QIcon from bundled PNGs at 16 to 256 pixels, each added with its own QSize so Qt picks the right one for each place it is drawn. I'll put it in a free function declared in the header so other windows, such as the About box, can probably reuse it. The resource files also need to exist in the .qrc. That still needs a look.

Other code now asks for freedesktop names like edit-cut and go-jump. Some of these have no Qt standard pixmap fallback. The main frame passes an empty icon for those, so a theme gap would leave them blank. Setting Adwaita as the fallback theme fills those gaps. I'd rather do that than ship my own copies of every icon. Adwaita is full-colour, so it stays readable on dark palettes. A test should check that ProgramIcon() is not null and reports the added sizes, and that the fallback theme name is Adwaita.